The cell viewer in the Data tab, opened with Space on a cell, only displays values. A long text value has to be edited in the one-line grid editor, and JSON is shown the way the viewer lays it out, not as the server stored it. Users need to edit a whole value, multi-line text included, inside the viewer and keep it into the staged edits. JSON should be edited as the server sent it. Values the grid holds only in part, such as text cut for display and binary values, should not be editable, and the viewer should say why.

Today the viewer shows a title, a summary line and the value's body, and that is all. Nothing lets the user change what is open, so a long text has to be edited somewhere else. I want the viewer to carry an optional editable target, meaning which cell it is and its column name, together with a short note that appears after the summary. The note either explains how to start editing or says why editing is refused. Control+E starts an editor loaded with the value's text. Control+Enter keeps the edit into the stage and closes the viewer. Escape stops editing, and a second Escape closes the viewer.

The main trap is a partial value. The grid can hold a long text cut for display. If that cut text were loaded into an editor and written back, the value would be silently truncated, so the viewer has to refuse it. Binary is refused as well, since what the viewer shows is not the value's text. For both cases I need fixed messages the test can compare exactly, both in the viewer's note and in the status line after a refused Control+E. The editor must not open for either. JSON has its own issue: the viewer pretty-prints it. If the editor started from the laid-out text, a save with no edits would still rewrite the document. So the editor starts from the text the server returned, with its spacing as-is.

I could have reused the grid's inline editor for this. It is one line, though, and a newline in it ends the edit, while here Enter has to insert a line break. A local CodeEditor created inside the viewer handles multi-line text. Once editing starts, the viewer passes key events to it. It gets a label naming the column when the target is known.

The stage still has to apply the edit. The apply path identifies the row by comparing the old values in the statement, and those can include a cut text, a blob, or a PostgreSQL json value that plain "=" cannot match. That comparison is tested separately against each engine. Here I only need the viewer's kept edit to show up as an "edited" cell and to be applied whole.

The test creates a table with a long multi-line text, a JSON string with odd spacing, a blob, and a second row whose text is long enough to be cut. It checks four things. First, the cut text and the blob each show their refusal note, leave Control+E without effect, and close on Escape. Second, the JSON opens in the editor exactly as stored. Third, the multi-line text, 7500 characters, opens whole; it is replaced with two lines joined by Enter and kept with Control+Enter, after which the cell reads "edited". Fourth, after Control+S and the confirmation, the database holds the two-line text exactly.